The bookmark panel under each window's books tree is tied to the whole window. It takes a MainWindow pointer, reaches through it into the shared model to read the bookmark slots, and subscribes to the model's add and remove signals. Its labels are handed the window so they can act on clicks themselves. This coupling blocks the wider effort to keep window state private and make a window's parts unaware of it. The panel should be built from the bookmark slots alone and should only report clicks upward.

Today BookmarkPanel's constructor takes a MainWindow, reads window->mainObject, and walks model->bookmarks to paint each label. A slot with a nonzero book gets SlotAddBookmark with its testament. An empty slot gets SlotRemoveBookmark. The constructor then connects the model's addBookmark and removeBookmark signals to those slots with a direct connection. Each Label is also given the window, so it presumably calls into the window or model on clicks. That only works while MainWindow exposes mainObject publicly, and the window is moving to a private m_mainObject and a WindowState value.

I will have the panel take the slot array (BookmarkSlots from the bookmark codec header) and keep the same initial painting loop over it, indexing with size_t. Labels are created without the window. Each label's fillRequested, showRequested and clearRequested is forwarded straight through matching panel signals carrying the slot number. I could instead hand the panel the MainObject, but that keeps the model coupling that the header comment now disowns. Signal-to-signal forwarding keeps the panel a dumb view.

Other code has to follow. Label must lose its window parameter and gain the three request signals; I still need to check that its click handling emits them with the right slot. MainWindow has to build the panel from the model's bookmarks. It must connect the model's addBookmark and removeBookmark to the panel's slots itself, since the panel no longer does. It must also handle the three requests by filling, showing or clearing the slot. A test should build a panel from slots with one filled Old Testament, one New Testament and one empty entry, and check the palettes. It should also check that a label's request re-emits from the panel with the same slot number.